Each connection's send path currently writes one queued buffer per socket write. Every write completion then returns to the work thread before the next frame can go out. Under load, with many small replies or one packet broadcast to many connections, this costs a socket write and a thread hop per frame, plus a copy of shared packets. Queued frames should leave in as few writes as possible without changing send or close behaviour.

Right now try_send_message looks at the connection's write_buffer(). If rpos is behind wpos, a write is still in flight and it returns false. Otherwise it drops empty buffers from the front of the deque, moves the oldest io_buffer into the write buffer and calls async_write. That is one frame per write, and the same write-buffer check decides in close() whether anything is still pending. The deque holds owned io_buffers only, so a packet framed once for many connections has to become a separate buffer for each connection.

I plan to move the queue to a send_queue of queued frames that can be owned or shared. The connection will drain the queue itself through write_queued, which gathers several frames into one socket write. That limit is probably kGatherBytes and kGatherPieces. try_send_message then only reports whether anything was started. It should no longer touch the write buffer, because the I/O thread owns the write state until the write completes. For the same reason close() should ask c.writing() and no longer read rpos and wpos. A test should pin down several things. Several queued frames go out in one write. Empty frames still produce no write. A forced close closes at once. A non-forced close waits until the queue is empty and no write is in flight. Shared frames arrive intact on both plain and TLS streams.